While the terminal probe waits for its answers, every key typed meanwhile is kept, with no limit. A flood of input at start-up, such as pasted text or a stuck key, can grow that list without bound. Only the most recent keys should be kept, no more than the keyboard's own queue holds, so start-up memory stays bounded.

Today ProbeTerminal pushes every KeyEvent that the ProbeReader does not take into early_keys, and the caller sees all of them. I want to cap that at the size of the keyboard's queue of presses. I'll put that size in the header as kMostEarlyKeys, 1024, so the probe code and tests share it, and extend the comment to say the last kMostEarlyKeys are kept. Erasing from the front on every push would shift the vector each time. Instead I let it grow to twice the cap and then cut it back to the last kMostEarlyKeys. That keeps the cost amortized. A final trim before returning brings it down to the cap exactly.

The newest keys are the ones to keep, because they match what the queue would have kept. A test should feed a large run of one key, then exactly kMostEarlyKeys of another, then the DA answer. It should check that the probe still answers, that exactly kMostEarlyKeys keys come back, and that all of them are the later key.